When a host sends a block longer than the size it last prepared for, at the same sample rate, the audio chain handles it badly. Only the work buffers follow the new size, so they may be resized on the audio thread. The reverbs and the output limiter keep the smaller maximum block size they were prepared with, yet they still receive the longer block. Any block length the host sends, at an unchanged rate, should be processed correctly. It should not allocate on the audio thread, it should not pass any stage more samples than that stage was prepared for, and the host position should stay correct.

At present prepareToPlay resizes the six work buffers to the new block size first. Then it returns early if the rate matches the delay memories' whole-number rate, or if the rate is unusable. So at an unchanged rate the reverbs and the limiter are never prepared again. They keep whatever maximum block size the last rebuild gave them. Meanwhile processBlock prepares again whenever the incoming length differs from preparedBlockSize, which means a longer block grows the work buffers right there on the audio thread. Then it hands the reverbs and limiter more samples than their spec allows. A host that prepared with 64 samples and later sends 2048 hits both problems.

I want one record of what the rate-dependent parts are really ready for. That record is a chainSpec member holding the rate of the last rebuild and the longest block allowed. I also want a floor of 1024 samples, so that capacity is never tiny. A rebuild prepares for the larger of the block size and that floor. A prepare that does not rebuild only lets capacity grow, because a host that now asks for shorter blocks may still send the longer ones it asked for earlier. When capacity grows at an unchanged rate, I prepare the two convolutions and the limiter again with the larger spec. I expect the convolution to keep its response and only rebuild its engine at the same rate, but I should confirm this against the framework. The delay memories stay untouched. This growth happens only when the host calls prepareToPlay, off the audio thread.

Inside processBlock, growing capacity is not an option, because it would allocate. I considered clamping instead, or simply letting the existing re-prepare run, but both either allocate or overrun. So a block longer than capacity, from a built chain whose rate is unchanged or unusable, runs in slices of capacity length. Each slice is a view onto the host's channel pointers. The work buffers are sized to the slice length within their existing room, so nothing allocates. Most of the current body moves into a function that handles one prepared-size block and takes the offset into the host block. A new usable rate still takes the existing re-prepare path, because a rebuild is needed anyway.

The work buffers need room separate from their length. The resize helper therefore takes a capacity: it sets the size to the capacity first, with allocation kept, and then to the requested length. It allocates only when the room grows. After slicing, the buffers go back to preparedBlockSize, so the next normally sized block does not trigger another prepare.

Slicing has edge cases. The play head should be asked once per host block, on the slice at offset zero. Later slices must not query it again, or they would get the same start time. Those later slices instead take positionInfo.timeInSamples plus their offset. The view buffer avoids allocation only up to 32 channels, which is fine for this chain. The header gains chainSpec and the new private helpers.

Tests should pin down several things. First, a block longer than capacity at an unchanged rate must give the same output as feeding the same audio as separate shorter blocks, including how the position advances. Second, preparing with a smaller block at the same rate must not shrink capacity. Third, a later longer prepare must grow capacity without clearing delay state. Fourth, a new usable rate must still rebuild at the new block size, with the 1024 floor.